When an aircraft's records come one second apart during a landing roll, every other record is rejected as too soon and the ground phase never sees it. A roll that slows and ends can then look like a single slow record, so the roll-out and its end are judged wrongly. Records that arrive a second after the last one should still inform the ground-phase judgement, even though they are not played.

In lf_acceptUpdate, a record for which lf_tooSoonOrJump holds is not added as a sample. The ground-phase judgement then never hears of it. With records a second apart, the ground phase sees only every other one. The check in lf_judgeAtRecordsEnd wants two records that slow clearly below the roll's top, so it can miss a roll that is ending. I do not want to play these records: the too-soon rule is there to keep playback smooth. So I only pass them on to the ground phase. Inside the rejection branch, I call lf_noteRecord and then lf_judgeGroundPhase.

The rule for that stays narrow. The stamp must be later than lastSampleTime by no more than 1.0 s. The aircraft must already be onGround, and the record must not be airborne. A record more than a second after the last, or anything in the air, still goes only to the existing made-up-motion counting. I also add a small check that latitude, longitude, ground speed and track are all finite. A bad record must never reach the run records, because these records skip whatever checks a played sample gets later on. The rest of the branch stays as it is.

In lf_judgeAtRecordsEnd, the record before the newest may be the first one to slow: below the top, but not yet clearly. So the slowing test also accepts a drop beyond the scatter. Tests should cover the KDCA landing with records that pause at touch-down, the longer taxi-off case, and a dump of the trace to look at failures.